When a video is converted with the LIBXVID codec in a single pass, the output's video bit rate comes out clearly above the rate the user asked for. This matters because the preset sizes and rates are chosen so that files fit and play on a PSP. A one-pass xvid encode should stay within about 5 % of the asked video rate and not fall far below it, as ffmpeg's own MPEG-4 encoder already does. Two-pass xvid encodes and the mpeg4 fallback are already on target and should not change.

Today AdaptArguments adds the same rate control to every MPEG-4 Part 2 conversion: -maxrate set to the asked rate, -bufsize at half the rate with a cap, and -bt as a tolerance of at least a tenth of the rate. For libxvid it also swaps in the mp4v tag. The conversion-line test pins the one-pass xvid line to -b:v 384k, with only the mp4v tag after the common tail, though that line already gets -maxrate, -bufsize and -bt. A separate test already checks that these options follow the asked rate for MPEG-4.

The cause is in xvid's one-pass mode. Only its second pass reads a cap, so -maxrate has no effect in a one-pass run. It also spends too little on key frames when ffmpeg forces one every 12 frames. When xvid ran over a busy source it came out 4 to 19 % too high. Two passes keep the rate without help.

The fix is to change only the one-pass libxvid run. I can tell it is one pass when there is no -pass in the arguments. In that case I add -g set to ten seconds of frames, which is fps * 10, or 300 when the frame rate is unknown, because xvid spaces its own key frames about that far apart. I also lower the -b:v target to 97 % of the asked rate. I keep -maxrate at the asked rate so the line still states the real ceiling. The other option would be to tighten -maxrate or -bufsize, but xvid ignores those in one pass, so changing them would do nothing. Forcing two passes would double the encode time for every user.

The edge cases are these. Rounding happens in Kilo, so 768k becomes 745k and 128k becomes 124k. At 15 fps the key-frame gap is 150. The pass-1 and pass-2 runs of a two-pass encode must keep 768k and get no -g. The mpeg4 fallback must stay exactly as it is. Because the one-pass xvid line now carries a lower rate and -g, the existing conversion-line expectation has to change to 372k plus -maxrate 384k, -bufsize 192k, -bt 38k and -g 150. The tail flag on that line also switches from true to false; I still need to check in the test helper exactly what that flag controls.

The unit test should cover all of this: the asked -b:v value, -maxrate always equal to the user's rate, and -g present with the right value only for one-pass xvid. It should loop over cases for 30 fps and 15 fps, both passes of a two-pass run, and MPEG4, with a trace on each case.

Rewriting arguments does not prove that the rate is met. So I also add an integration test that encodes a busy 30-second testsrc2 clip with the real ffmpeg. It checks that the probed video bit rate falls between 90 % and 105 % of the asked rate, across several sizes, frame rates and a two-pass case. It is skipped when libxvid is missing.